With the IDA solver, an event whose trigger already holds at the starting time is executed, but the integration still starts from the state before the assignment. Algebraic variables do not follow the new values, and events set off by that event are not run. The output rows should start from the post-event state.

At the end of initIDA I call executeEvents(startingTime) exactly once. Nothing after it updates the discontinuities, calls reInit or calls solveInitialDiscontinuities. IDA therefore keeps integrating from the values it was initialised with. An algebraic variable, such as z in z = 2x, stays tied to the old x. Because there is only one pass, events made due by the first one are also skipped. onIDAReturn already runs a loop that does this correctly: up to MAX_EVENT_PASSES passes of executeEvents, each followed by updateDiscontinuities(t, false), reInit and solveInitialDiscontinuities.

I will move that loop into a private executeEventPasses(t) and call it from both initIDA and onIDAReturn. onIDAReturn keeps checkDiscontinuityConsistency after the loop when the flag is not IDA_ROOT_RETURN. Reusing the loop is better than adding a second restart sequence by hand, which could drift from the first. I still need to check where MAX_EVENT_PASSES is defined, so the new method can see it. The test uses x' = -x, z - 2x and an event with t >= 0 that sets x to 3. It checks that "Executed event e0 at time 0" is printed and that every row matches x = 3e^-t and z = 6e^-t, the first row included.